The Statistics tab is a bare widget. The main window builds its controls and keeps a loose statistics view alive beside it, with its own copies of the radio buttons and grids and callbacks set one by one. The page should be a self-contained page like the other tabs, so the window only hands it the results and reacts to what it reports.

Today CreateResultsManager creates a StatisticsView over StatsControls, a bundle that BuildStatsPage fills inside a plain QWidget tsStats. It then calls four setters: file name, an error reporter, a history source and a practise-verb callback. The window also mirrors Label17, the rb* radio buttons and the sg* grids as members. That is a lot of statistics detail living in the tester window. The Options, Help and Conjugator tabs already own their widgets, so I turn the Statistics tab into the same kind of page class. The window then just calls ShowResults with the result lines, the file name and the HistoryNow lambda. Errors and practise requests come back as signals connected once in WireHandlers. They are not reinstalled every time the results manager is rebuilt.

I also need to delete BuildStatsPage and the mirrored members. tsParlavoChange should call PageShown on the page. Tests and the screenshot tool can no longer reach the grids through members. They should look them up by object name, so the page has to keep the names rbPerson, sgPerson and the rest. The tests should still check the single error message for a bad line, the Yo counts and which grid shows for each radio button.